The Windows-side test programs print result lines that a waiting test reads. Those lines are not reliably delivered while the program is still running, so a test waiting for a specific line can stall. Each printed line should reach the reader immediately.

This header gives the Windows-side test programs their shared text helpers: Hex renders bytes as lower-case hex so code-page texts can be compared, and there are helpers for UTF-16 in a code page and for the command line's arguments. Nothing here writes output. Each program probably prints with printf directly. When stdout goes to a pipe rather than a console, the C runtime buffers it fully, so a line can stay in the buffer until the program exits. A test that waits for that exact line before its next step may then hang.

I am adding one small inline helper that prints the line with a trailing newline and then calls fflush(stdout), with a comment saying why. An alternative is to turn off buffering with setvbuf at the start of each program, but that is easy to forget in a new program. Flushing per line keeps the behaviour in one place. This needs <cstdio>. The programs that print still need to be checked and switched over to the helper. A test should show that a program which prints a line and then blocks still has that line read by the test while the program is running.